In a list of people, two entries get their "#tag" shown only when their shown names are exactly equal. Names that merely look alike, such as "bob" written with a Cyrillic о, Greek capitals standing in for Latin ones, full-width letters, or "Ian" beside "lan", show without tags. One person can then pass for another. Look-alikes should show their tags, while genuinely distinct names, including a real Cyrillic name and names differing only in case, stay untagged.

Today the list naming compares shown names for equality. That already catches look-alikes made by hidden characters, since an override such as U+202E is dropped before comparing, as the "look-alike by an override" row pins down. Anything that differs by code point but renders the same slips through. I want a key describing how a shown name looks. It folds compatibility forms such as full-width and mathematical letters, and maps Cyrillic and Greek letters drawn like Latin ones onto those. The list then compares keys, not raw names, so each entry in a look-alike group shows its tag. I am not going with a generic full normalization that also lowercases, because case must stay: "Bob" and "bob" are told apart already and keep showing bare. "Ian" and "lan" are a capital I against a lowercase l, so that pair has to map onto one key without folding case in general.

The tests should pin down each source of look-alikes: a Cyrillic о, Greek Ο and Ι in a capitalised name, full-width letters, and I against l. The Cyrillic о row has an unrelated entry, "amy", dropping its tag. A real Cyrillic name like "Боря" beside "bob" must stay untagged, so only letters drawn like Latin ones may map. The Members tab should probably use the same naming as the other lists.